The process monitor tests can crash or fail at random during teardown. In each test the snapshot recorder is declared after the monitor, so it is destroyed first. The monitor's background ticker can still deliver a snapshot list in that window, and the callback then writes into a recorder that no longer exists. The tests should tear down cleanly every time, with no callback ever touching a dead recorder. The recorder's own notification should also not race with a waiter returning and moving on. This matters because flaky tests hide real regressions in the monitor.

Today every ProcessMonitor test builds the monitor first and the SnapshotRecorder second. Locals are destroyed in reverse order, so the recorder dies before the monitor. The recorder's attach installs a lambda that captures `this` and pushes each list into `lists_` under `mutex_`, then calls `changed_.notify_all()`. While the monitor is still alive its ticker can fire, and that lambda then touches a mutex, a vector and a condition variable that have already been destroyed. The fault only shows up when a tick lands during teardown, which is why it looks random.

The simplest fix is to reverse the declaration order in each test, so the recorder is built before the monitor and outlives it. I prefer that over other options the code suggests. I could clear the callback before the recorder goes away, or give the recorder a destructor that detaches. But the recorder does not keep a reference to the monitor, and every test would need a detach call it could forget. Reordering fixes it at the point of declaration, and a short comment on each recorder line explains why the order matters so nobody swaps it back. This probably relies on the monitor not calling the callback after its destructor finishes. I still need to check that the destructor stops and joins its ticker.

There is a second, smaller hazard in the callback itself. It releases the lock in an inner scope and only then notifies. A waiter in `list()` can wake on a spurious wakeup or a timeout and see the new entry. It can then return before `notify_all` runs. Once the recorder outlives the monitor, that is no longer a lifetime problem. Still, notifying while holding the lock keeps the recorder's state and its signal one step as seen by waiters, and it costs nothing in a test helper. So I drop the inner braces and let the lock_guard cover the notify.

The tests that need reordering are the first-list/tick test, the busy child test, the ended child test, the unreadable pid test and the watch/unwatch test. In the tests that create Child objects, those stay declared first, ahead of the recorder. Any other test in the file that pairs a monitor with a recorder needs the same check. No new test is needed. What should stay pinned down is that these tests pass repeatedly, ideally under a sanitizer or when run many times in a loop, with no crash at scope exit.